The test helper that runs the tool carries its own private routine for reading a whole file into a string, used to capture stderr. Shared code probably already does this, so keep a single file-reading routine in one place instead of duplicating it in tests.

Right now the test file defines a local ReadFile that opens the path as a binary ifstream and streams its rdbuf into an ostringstream. RunTool uses it only to pull the captured stderr from err_path into run.Err, after pclose returns and the exit status has been decoded with WIFEXITED/WEXITSTATUS. That routine probably duplicates one that the folder_snapshot code already exposes as ReadWhole. I want the tests to rely on that shared routine so both read files the same way, rather than keep a second copy that could drift.

So I include source/folder_snapshot.h and call folder_snapshot::ReadWhole(err_path). With ReadFile gone, <fstream> has nothing left to serve here and goes. <sstream> stays, since other code in the file probably still builds strings with it; I should confirm that. I also need to check that ReadWhole reads in binary mode and returns an empty string for an empty or missing file, as the old helper did. Existing tests that assert on Err should keep passing unchanged.